The comment saying that the drain gives up after a margin plus the time the queued bytes need sits above the streaming constants, while the margin it describes is declared further down. Readers pair the comment with the wrong values. The comment and its constant should sit together.

Right now the line about the drain giving up after a margin plus the time for queued bytes is immediately followed by the long comment on how the reader batches arriving bytes, and by StreamPause, StreamGap and AnswerWaitMemory. DrainMargin and LineSentStepMax are declared only after those, separated by a blank line. So the drain comment appears to head the streaming block, and the constant it explains has no comment of its own.

I'll move DrainMargin and LineSentStepMax up to sit directly under the drain comment and ahead of the streaming comment. I'll also drop the blank line they leave behind, so a single blank line separates AnswerWaitMemory from the BaudRates table. The values stay 1000 ms and 50 ms and the names are unchanged, so uses elsewhere in the file need nothing. Rewording or duplicating the comment near the old spot would only add text. The ordering is just declarations of constexpr values with no dependencies between them, so behaviour is unchanged. No test is needed beyond the file still compiling.